In test builds, a scripted dialog can ask for the real dialog to be shown and a key pressed on it once it has appeared and placed its focus. Today that key goes out through the X server, so it depends on an X display and on the synthetic input reaching the right window. It can be lost or land somewhere else, and the test then fails for reasons unrelated to the dialog. The key press should reach the dialog the way the player's keyboard would, with GTK's normal key handling deciding the answer, so these tests run reliably on any backend.

Right now `press_once_shown` stores the keyval on the dialog under "mv-press" and connects to "map-event". Once the dialog is mapped it waits 200 ms and then calls `gdk_test_simulate_key` twice, once for press and once for release, against the dialog's GdkWindow. That routes the key through the X server as an event sent to the window. The test then relies on X11, on the window manager having given focus, and on the synthetic event coming back to our window. Any of those can fail without our code being at fault, and the dialog never answers.

I want to build the key events myself and hand them to GDK with `gdk_display_put_event`. GTK then processes them like any keyboard input: the focused button or the dialog's key bindings decide the response, and no server round trip is involved. I'll put this in a small helper that takes the widget and a keyval. For each of GDK_KEY_PRESS and GDK_KEY_RELEASE it creates the event, refs the window into it (since `gdk_event_free` drops that ref), sets time and keyval, and attaches the default seat's keyboard as the device. I could set only the keyval, but some GTK paths look at the device and at `hardware_keycode`. So I'll look the keycode up with `gdk_keymap_get_entries_for_keyval`, take the first entry, and leave it at 0 when there is none. The keys array has to be freed with `g_free` either way. If the widget has no window yet, the helper just returns, which keeps the old null check.

While doing this I'll simplify the setup. The keyval is stored on the dialog before the map handler is connected, the unused `data` parameter drops out of the lambda, and the 200 ms delay and the ref/unref around the timeout stay as they are. `gdk_display_put_event` copies the event, so freeing our copy right after is fine. The state stays zero, matching the old `GdkModifierType(0)`.

Other callers of this path need checking, and probably nothing else changes, since the function's signature is the same. A test should script a dialog to show the real thing and press a key such as Return or Escape. It should then check that the dialog returns the response that key maps to, and that this works without a window manager focusing the window.